The Printable text is decided in two places. The page's text column has its own test for which bytes show as themselves, and the print dump has another. These can drift apart, so the screen and a printed dump could disagree on the same bytes.

Separately, the page, the search, the read-ahead and the print all share one stdio stream. Each seeks it and then reads, and the print has to seek it back to the page position afterwards.

Wanted: one definition of what counts as printable, used by both screen and print, and reads of the viewed file that don't depend on a shared file position.

Today drawTextColumn fills viewer.textLine with 16 blanks. It then walks the page byte by byte, copying bytes from 0x20 to 0x7E. It flushes a row either when the index reaches viewer.columns or at the last byte. drawCells has its own range test, 33 to 126, to pick a glyph. The print path translates a full kMaxColumns row with an unsigned-subtract trick. That makes three spellings of the same rule.

redrawPage checks viewer.file, seeks the stream and reads. If the seek fails it falls back to a zero-count, failed read. The search, the chunk reader and the print each do the same seek-then-read on that one stream. Every reader is coupled to wherever the last one left the position.

I'll route the page through the same row formatter the print uses, and have drawCells ask the shared printable test. The glyph index stays code minus 32, with 0 as the blank. A space maps to 0 either way, so nothing changes on screen for it.

drawTextColumn becomes a loop over row starts stepping by viewer.columns. Each row's length is the smaller of the columns and the bytes left, and every draw covers kMaxColumns cells. Since the formatter writes a whole row's worth, it may touch bytes past the page's end. pageBuffer therefore gets kMaxColumns of slack, as printChunk already has.

For reads I'd rather switch to a descriptor with positioned reads than keep the seek. Positioned reads remove the restore-the-position step after a print. They also remove the separate seek-failure branch in findInFile and the chunk reader. viewer.file becomes viewer.fileDescriptor, with -1 meaning no file, and a small viewingFile() helper replaces the null checks. The open and close code probably needs updating so the descriptor starts at -1 and is reset on close; that still needs a look. printColumns is renamed printFields so it isn't confused with viewer.columns.

Edge cases to watch:
- A byteCount of 0 draws no rows and clears from row 1.
- A short last row must still blank its trailing cells.
- A page ending exactly at kMaxPageSize must stay inside the buffer.

A test should feed bytes 0x1F, 0x20, 0x7E, 0x7F and 0xFF and check that the text column and the printed Printable field agree. It should cover a page whose last row is partial. It should also check that a redraw after a search or print shows the bytes at viewer.position.